A catch-up on a running account (for example a bank deposit with savings or interest due) sends too many separate statements. It reads the user's options, sometimes twice when year marks are on, then the intervals, the deposit's rate periods and its postings, each in its own round trip. It also asks for the interest interval again every time it looks for the next interest date. On MariaDB I want everything a due catch-up needs fetched in a single statement. The results must stay exactly the same, and cases that are not covered must keep reading as they do today.

Today `RunLedgerOnce` builds a `Ledger` and hands it straight to the steps. Each step pulls what it needs when it needs it: options through the pass cache, the intervals, the rate periods through the periods' detail (`GetKond`/`SyncDetail` in `PrepareRates`), and the postings through `GetUmsaetze`. Every one of these is its own statement. The options are read once for opening and again for the marks. `LedgerNextInterestDateAfter` also calls `InterestMonths` on every call. The fix for that last one is easy. I keep the months, and whether the interval exists, on the ledger the first time they are asked for, since they cannot change within one series.

For the reads, I want one statement issued before the steps run. It would be a `UNION ALL` of one member per source, with each member tagged by a letter: 'P' for options, 'I' for intervals, 'R' for rate periods, 'U' for postings. A union forces one type per column. So rather than squeezing everything into text, I put each value in a column shared only with values of the same kind: keys, counts, dates, amounts, flags, the rate, the option name and the option value. Every other cell is NULL. Read through the column types the driver reports, each value then comes out as it would from a read of its own table. A small helper builds each member from its tag and its (column, expression) pairs.

I considered moving the existing reads into a group read. But the periods' detail and the postings object each open with their own statement. The cheaper route is to build the postings object without a read. I create it by class name, define its fields from the statement description, and convert each posting cell with `CellToVariant` to its field's type. I fill the parent column from the holding key, sort by date and then key as the account orders them, and append the rows directly under an internal `AddRelation`. Then I set `umsaetze_` and run `ReadLedger`. Options and intervals go into the pass cache under the keys the existing readers look up. For each option name, the user's own row wins over the first global row, which matches how the options' own read chooses. Rates are handed to the holding through two hooks. `LuPersBankanlage` answers `RatesToRead` only when no periods detail exists yet, and `PrepareRates` uses the taken rows when they belong to the current holding. The rates are sorted by key first, so their order is that of a detail read.

There are many edge cases where I simply fall back to the current behaviour. These are: not MariaDB; the ledger already loaded; tax values only; a read-ahead present; generating; inside a transaction; a posting companion; not in browse state; a postings object that is being edited or in a transaction; no key; or nothing due. I also skip the postings member if a postings object already exists or its reads join the archive, because this union does not. I skip options and intervals when the pass cache is closed or already holds them. If a posting's expected field is missing, I stop before installing the postings object.

The taken rates must not outlive the catch-up. A scope exit in `RunLedgerOnce` calls `TakeRates(0, {})` on every path, including failure. Alongside this, the postings side should append computed rows whole when it is unfiltered. Its insert text should also be built in place.

The existing test that counts reads needs to pin down the exact union text for a deposit. It should also check that each of `LuParam`, `LuIntervall`, the postings table and the periods table appears exactly once, with marking both on and off. `LuPersKto` should still be read only when marking is on. The test that compares shown values with the database should keep passing unchanged.